There is no way to compare two exported workbooks from inside the application and see which sheets and values differ. A user who exports twice has to check the results by hand. Comparing two workbooks can take a while, so it should show progress in the usual status dialog while it runs instead of leaving the window silent.

The status dialog can already be attached to calculators, the data and attribute exporters, and the project validator. Each attach method connects that worker's status and finished signals to calcStatusHandler and calcFinishedHandler through queued connections. A workbook comparison runs on a pool thread and reports progress sheet by sheet, so the same dialog fits it. I'd rather add one attach method for the diff job than build a separate progress window. The comparison has only one level of progress, so the watershed-user label, its text label, and its progress bar need hiding. I'll relabel the remaining fields "Comparing:" and "Sheet:" and retitle the window "Comparison Status".

The job will emit diffStatus and diffFinished signals that carry the types the existing handlers take. The queued connections hand those across from the worker thread. I set _running to true when attaching. I still need to check how the other attach paths and the close handling use that flag, so the dialog treats a comparison as running. The header needs a forward declaration and the new method. A test should start a comparison and check that the dialog closes when it finishes and that the result window then appears.